On startup (outside Windows), a saved gateway address used with the TCP+ModBus protocol is reported as a missing serial port unless it contains "://". A saved network endpoint should never be flagged as missing. Only real serial device names should be checked.

Right now checkSavedPort takes the trimmed LocalPara.ComName. It skips the check when the name is empty or contains "://". Otherwise it looks for the device file through TFrmCom::DeviceName. If that file is not there, it stores LocalPara.ComName, untrimmed, in missingPort_ and shows the status. A gateway typed as a plain address, with TCP+ModBus as the protocol, falls through to the file check. It then gets flagged as a missing port, which is wrong.

Other places in the app also need to tell a gateway from a serial line: the link-state text, the overrides at startup, and the dialog. So I want one shared test, IsNetworkEndpoint, that takes the name and curProtocol. It probably still counts "://" names as network endpoints, but that needs a check. A test should pin a bare address under TCP+ModBus as not missing. It should also check that a serial name with no device file is still reported.